The window-driven tests each pull helpers from a flat set of headers such as ScriptedResponder.h, TestWorkspace.h and SheetResponder.h, all living in one kestrel::test namespace. Each test also starts Qt with the stock QTEST_MAIN. Behaviour that depends on the clock can only be checked loosely. The status-bar date and time and the module timestamps are matched against patterns or checked for being non-empty, or the test waits for a tick. I want a single shared, organised test-support library that every GUI and file test uses the same way. Tests that depend on time should then be able to assert exact values, which makes them deterministic and easier to read.

Today this accounts test includes ScriptedResponder.h and TestWorkspace.h directly and uses kestrel::test. It reads the ini and kestrel.usr files with ReadAll and ends with QTEST_MAIN. Sibling tests each build their own variants. The sheet workflow has a separate SheetResponder with a public fileNames vector. The main-window test checks status-bar panes with regular expressions and a timed QTRY wait. There is no shared way to fix the clock, to build catalogues with GBK text, or to write modules with named fields.

The root problem is scattered, ad-hoc support code plus a real wall clock. My plan is to move the helpers under a support/ directory, split by concern. Files covers byte reading, QtMain covers the test entry point, and ScriptedResponder, Workspace, Builders, Clock and Text each get their own header. All of them sit in a kestrel::testsupport namespace. Merging SheetResponder into ScriptedResponder, with an AnswerFile call, removes a parallel responder. A project-wide main, KESTREL_TEST_MAIN, replaces QTEST_MAIN, probably so it can set up shared state such as encoding or the fake clock before QApplication starts. I still need to check what it has to do. ReadAll becomes ReadBytes so the name says the file is read raw, which matters for GBK content.

In this file the change is mechanical: new includes, the namespace switch, ReadBytes in four places, and the new main macro. The file also now needs core/FixedText.h and QAbstractButton explicitly, probably because the old TestWorkspace.h brought them in indirectly and the split headers no longer do. Every other test using the old headers must migrate in the same step, or the build breaks. The old headers can then go.

For coverage, the accounts tests must still pass unchanged. Cancelling the session must leave the ini byte-identical, and a cancelled password change must leave kestrel.usr identical. Elsewhere, a FixedClock should pin the status bar to an exact date string. It should also pin createdAt and modifiedAt on a new module, and show that an edit moves only modifiedAt.